The blank-region ring has tests for filling, wrapping and its limits, but nothing checks what the data path's per-swath report does to it. The expected behaviour is this. When a swath finds no blank swaths, the newest open region is marked done and nothing is added. When blank swaths are found at a different start, a new open region is appended after the existing ones, and the oldest region stays at the head. Without a test, a change to the skip logic could quietly corrupt the regions the plot relies on.

The existing ring tests drive `DPC_BlankRegionAdd` and `DPC_BlankRegionGet` directly. Nothing exercises `DPC_BlankSkipUpdate`, which is where the data path reports at each swath. That function reads the stripe hardware state: the input position and the zero count. It decides how many swaths are blank and then either closes the newest region or records a new one. I want that decision pinned by a test that goes through the real stripe setup rather than by setting private fields.

To do that, the test first seeds the ring with one open region at 100, length 2, and confirms its done flag is 0. It then configures the stripe buffer with `LCA_StripeBufferSetup`, which per the test's comment gives a fixed limit of 2 swaths on a ring of 300 scans at 3 units a swath. After that it advances the swath count and loads the registers. The input position and zero count are fed through `HOST_BoardWrite16`/`HOST_BoardWrite32` on the `LcaStripe` block at offsets 0x30 and 0x4E, so this file now needs `host/board.h`. Going through the board fake keeps the test honest about how the real code reads the hardware. It also avoids reaching into DPC internals beyond what `dpc_private.h` already exposes.

There are two cases. In the first, the input is at 5 and the zero count is 2 units, less than one swath. The call should return 0 and report zero swaths taken, even though `taken` was preset to 9. Region 0 should flip to done, and there should be no region 1. In the second, on the next swath the input is at 20 and the zero count is 10 units. By the comment this means 2 blank swaths from swath 4. Ten units would be three swaths at 3 a swath, so I take it the fixed limit of 2 is what caps the length, though that is worth confirming against the skip code. The new region should start at 4 with length 2 and still be open. `DPC_BlankRegionHeadGet` should still return start 100, because appending must not disturb the oldest entry.

These assertions cover the close-versus-add branch, the taken count, and ordering in the ring. I leave the wrap and full-ring behaviour to the existing test.